The tray menu lists keyboard shortcuts such as Ctrl+P, Ctrl+T, Ctrl+Y and Ctrl+Q beside its items, but pressing them while the menu is open does nothing useful. Each key should run its item and close the menu, including items inside submenus. Tests also need to exercise "Quit tallowick" without actually ending the test process.

StatusBarController builds its QMenu in rebuildMenu and shows key texts next to items like Pause Watching, Clear Clipboard, Clear Chat History and Quit. Nothing makes those keys work while the popup has focus. A QMenu holds keyboard input, so application-wide shortcuts do not fire, and submenus are separate popups. I want a small helper member, MenuKeyEquivalents, built over *m_menu. It has to be declared after m_menu so construction order gives it a live menu. Because rebuildMenu makes new submenus on every build, the helper has to pick them up again after each rebuild. So I call watchSubmenus at the end of rebuildMenu, after appendSettingsItems.

quitApp calls QCoreApplication::quit directly, which would end the X11 tray test the moment it presses Ctrl+Q. I route quit through a new Dependencies::quit std::function. It defaults to QCoreApplication::quit, so real callers stay the same, and the QCoreApplication include moves to the header. The fixture then counts quit requests. Tests should check that every item showing a key lists the key it reacts to. They should also check that each Control key press runs exactly its item and closes the menu.